Two test files each carry their own copy of the same check. The check shows a message box, and while the box is up it verifies three things: the window fits the screen, no text is cut, and no file name is wider than the label's room. One copy checks the start-notice boxes. The other checks the boxes that the end tells at the next start. The two copies can drift apart.

I want one shared check in the window-fit test support that both suites use. A fix to how boxes are judged should then apply everywhere at once.

Today ProblemsOfTheShownBox in the start-notice tests and ProblemsOfTheToldBox in the end-box tests each contain the same block. It arms a zero-delay QTimer and picks up the active modal QMessageBox. It collects WindowFitProblems and compares the EstimatedFrameSize against kFitScreenArea. It then splits the label text that matches into words on spaces and "/". Any word with no character outside the range up to U+2FFF, so probably not Japanese, that is wider than the label's contentsRect is flagged. Last it closes the box with done(0) and reports "no box" if no modal box showed up.

I'll move this into the window-fit check support file, next to WindowFitProblems and EstimatedFrameSize, which it already uses. It will take the text, style and title as plain values and not a StartNotice. That keeps the support code free of the notice type, and the end-box test can pass what untoldBoxNotice gives it. It still calls QtUiService().msgBox, so the support file needs the qt_ui_service header and the QMessageBox and QTimer includes. The header gets the declaration and the explanatory comment, and ProblemsOfTheShownBox shrinks to a one-line forward. ProblemsOfTheToldBox keeps setting the IPAPGothic 9 font before it calls the shared check, because the font is that test's own setup and not part of the check.

The lambda captures the local list and flag by reference. That is sound because msgBox runs a nested event loop that fires the timer before it returns. This has to stay the case in the shared version.

While I'm in these files I can also drop a few helpers that no longer seem needed. These are the local Mask in favour of maskOf from combo_attributes, the unused nextStartTells, and the duplicated actions helpers, though I should first confirm nothing else still calls them. The existing EveryBoxIsShownWhole test and the told-box tests should pass unchanged and cover the moved code.